The SAT fiscal-coupon revenue total for a time window comes back as a floating-point number, while the rest of the money handling is moving to the exact money type. The total should be returned as a money value so reports can add and display it without rounding drift.

Right now lerFaturaSat runs its sum query over [inicio, fim], with cancelled coupons skipped and each order counted once. It converts the first column with toDouble and returns 0.0 when there is no row. A double total then flows into totalSat, which is probably summed and formatted next to other amounts, and that is where cent-level drift can creep in. Neighbouring readers such as LerPromocaoCardapio and LerPromocaoHorario are switching to Dinheiro::deVariant. I'll read the value the same way and return a default Dinheiro for the empty case, so there is one conversion path from SQL values instead of wrapping a double afterwards.

The header declaration needs to change and include the money header. The totalSat member becomes Dinheiro, and its uses still need a look where it meets the double totals. Tests should compare against Dinheiro::centavos values for the closed-interval case, the cancelled and reissued case, and an empty window returning Dinheiro().